The command-line program has to find its data lists once it is installed: the tracking-parameter list that --clean reads and the list of click-through wrapper links. Right now the install does not put these lists anywhere, so an installed brevora-cli cannot find them. The install should place them under share/brevora, and the install test should confirm that the installed program can use them.

The install test keeps a table, kInstalledFiles, of every path the install must produce. PutsEveryFileInPlace walks that table and also checks that bin/brevora is executable. The table covers the binary's desktop entry, metainfo, man page and copyright, but not the data lists the CLI reads at run time. One of these is the tracking-parameter list behind --clean. The other is the wrapper list, which is now used to unwrap addresses such as a redirect wrapper's q= target without sending a request. The CLI probably looks for these lists next to its installed location, so they have to go into share/brevora. I will add both to the table and still need to check the install rules that put them there.

Checking that the files exist says nothing about whether the installed program actually finds them. So, guarded by BREVORA_WITH_CLI, I will run the installed bin/brevora-cli with resolve --clean against a URL carrying utm_source on port 1 of 127.0.0.1. If the lists load, the run gets far enough to attempt the request and fails with "could not connect" and exit code 1, which the test pins. A missing list would fail earlier with some other error. Port 1 keeps the test free of any real network, and waitForFinished gets a generous timeout. The process test that writes the installed shortener list will also need both new files beside it.